The test helper that mounts an sshfs share takes a local user and runs sshfs as that user. It adds allow_other only when that user is root. On many machines /dev/fuse is open to root alone, so a mount run as an ordinary local user cannot start, and tests that need one skip or fail. I want the share always mounted by root, the way a desktop mounts a share for its user, and open to every local user. Each of them then reaches it as the server account, and only the server decides what that account may do.

Today `SshfsShare` takes a `serverUser` and a `localUser`, and looks up the local user's group with `getpwuid`. It hands `client_key` and the mount folder to that user with `chown`. `Mount` then starts sshfs through `Start`, which in the child calls `setgroups`, `setgid` and `setuid` to drop to that user whenever it is not root. `allow_other` is added to the options only when `localUser_` is 0. So a test that wants an ordinary local user to see the share gets a mount that runs as that user and belongs to that user alone.

That breaks where /dev/fuse is root's alone: the sshfs child, after dropping privileges, cannot open the device, and the mount never appears. Even where it can, the path differs from what a real desktop does. There, a privileged mounter sets up the share and the user just reaches it. What the tests actually care about is how a local user of some number, say nobody, meets files whose owners and permissions are judged by the server account. That works just as well with root mounting and `allow_other` letting everyone in.

So I drop the local user entirely. The constructor takes only `serverUser`. `Start` loses its user and group parameters and the privilege-dropping step, along with the `<grp.h>` include that only `setgroups` needed. `Mount` always builds its options with `allow_other`, and `localUser_` and `localGroup_` leave the class. The `chown` calls for `client_key` and the mount folder go too: root runs sshfs and can read the key and use the folder as they are. The `chown` of `shared_` to the server account stays, with a message that now names only that folder. I considered keeping the local-user path behind a flag for machines where /dev/fuse is open. But that keeps two ways of mounting for no test that needs the second, and it fails silently on the machines that matter. sshd keeps starting as root through the same `Start`, and it no longer passes the two zeros.

Edge cases. Root may always use `allow_other`, so no fuse.conf setting is needed for it. The mount folder stays root-owned with mode from `create_directory`, but once mounted the share's own view replaces it. Every local user now acts as the server account on the server, so any test that relied on a user's own private mount needs a look. The `-F /dev/null` and BatchMode options stay as they are, so root's own ssh configuration still does not leak in. The skip when `geteuid()` is not 0 is unchanged, and its message already says only root mounts a share.

Elsewhere, the header's comments and the declaration change with it. The doc now explains that the server account must be able to log in without a password, so that local users of other numbers meet the server's numbers. Every caller that passes a second argument to `SshfsShare` needs updating. I still need to find those and decide whether their tests meant the local user only as the one reaching the mount, which still works, or as the mount's owner, which no longer holds.

A test should pin down that the mount appears when the test runs as root on a machine whose /dev/fuse is root-only. It should also check that a different local user, such as nobody, can list and read the share and sees the server account's owners. Changes that the server account may not make should be refused by the server, whoever the local user is.